Component enum values often exist only as string_views into cached entries. Today, passing them to the numbered-department check or to deduplication means copying them into owned strings first. Both should accept views directly, and the enum code should share a single deduplication helper instead of keeping two.

Today `department_named_in_full` takes a `const std::vector<std::string>&`. The enum cache keeps its values as `std::string_view` (`entry.values`), so any caller holding views has to build owned strings just to ask whether one value is written out in full. The function only normalizes each value and compares it, so views are enough. I'll change the declaration and the definition to take `std::vector<std::string_view>`. The loop then binds views, and the single match is built into the result with `named.emplace(value)`. The test's authorised list becomes a vector of views to match.

The enum file also has its own local `first_occurrences` over views, which largely duplicates `_deduplicate`. One difference: `_deduplicate` drops empty values and `first_occurrences` does not. That should not matter here, but the call sites still need a check. I'll add a `string_view` overload of `_deduplicate` next to the `std::string` one, both backed by one template. I'll also tidy the `labeled` comment in the options struct.